Reordering a boolean array repeats all of the generic array's reorder logic: duplicating the store, locking, checking the permutation and disposing the copy. The only reason is that its elements are bits, not bytes. The two copies can drift apart. The subclass should share one reorder and supply only its own way of copying a single element.

VArray::Reorder checks the permutation, duplicates fStore into a handle, locks both stores and memcpy's fElementSize bytes from old + permutation[i]*size to slot i. VBooleanArray overrides Reorder with the same scaffolding. Its loop is 1-based and calls PutBit(store, i, BitAt(old, permutation[i-1]+1)), because bits cannot be moved with memcpy. The per-element copy is the only real difference. I'll add a virtual CopyElement(data, to, source, from), 0-based like SwapElements. The base version memcpy's one element, and the boolean override maps to the 1-based bit helpers with to+1 and from+1. Reorder then calls CopyElement in its loop. VBooleanArray drops its Reorder override and probably no longer needs the VMemoryMgr include.

This hook fits the existing virtual per-element hooks, ZeroElements and SwapElements. Making the whole Reorder virtual would keep the duplication. The off-by-one mapping is the risky part. Tests should reorder a boolean array with a non-trivial permutation, including the first and last bits, and check every bit. They should also check that a non-permutation leaves both kinds of array unchanged.